The test helpers can only answer a file dialog by setting its name box directly and accepting. That is not how a person works: they type the name key by key and press Enter. Bugs that appear only on that path stay hidden. Tests need a helper that answers a file dialog the way a keyboard user does, and reports whether the dialog took the name.

Today chooseFile finds the QFileDialog's "fileNameEdit" line edit and calls setText. It then calls accept through a QDialog cast, because accept is protected in QFileDialog. A still-visible dialog is rejected so the test goes on, and the helper returns false. That skips what typing triggers. As the name grows, the name box's completer can pop up a list, and Enter then reaches that popup rather than the line edit.

I'll add typeFileName, declared in the header beside chooseFile. It keeps the same contract: if the modal is not a file dialog, close it and return false. If the name box is missing, reject and return false. If the dialog is still open afterwards, reject and return false. Otherwise it focuses and clears the box, types the name with QTest::keyClicks, and sends Return to QApplication::activePopupWidget() when there is one, else to the box. That mirrors how the window system routes the key. QtTest has to be included here. A test should check that a typed name which the completer matches still gets the file chosen.